When the program crashes, the user waits a long time before it starts again. The crash handler writes the full dump first, which can take tens of seconds on Wine, and only then restarts. The program should come back promptly, while the dump is still written.

Today onUnhandledException writes the report and then the minidump, both only if s_folder is set. After that it checks whether we restarted within kRestartWindowSeconds and, if not and s_executable is set, calls restart(now). So the relaunch waits for writeDump, and dumping is the slow step. The fix is to reorder. I'll write the report first, since it is quick and useful, then restart, then write the dump. The justRestarted guard and the final EXCEPTION_EXECUTE_HANDLER stay as they are. A background thread for the dump would be fragile inside a crashing process, so I'll keep it sequential. An edge case is that for a while the new instance and the crashed one both exist.

This overlap means the test has to change. It can no longer wait for the first process to finish before expecting a restart. Instead it should take the first pid and wait for exactly one other revisor process. Then it crashes that restarted process within the restart window and checks for a second report. It then checks that no third process appears. Only after all that should it wait, with a generous timeout, for the original to exit, and then check that a non-empty .dmp exists.